Steps registered to run at the start of each user action only run when a press reaches a handler that dispatches through the action machinery. Clicking in a table, typing in a dialog or scrolling does not count, so those steps are skipped. Every press of a mouse button, key or wheel in any window should start an action, whether or not a handler takes it.

At present `atEachActionStart` only appends the step to `startSteps()`. The steps then run only when `dispatchEvent` is called, which happens when a handler routes its work through it. Presses that no handler picks up never open an action. I want one application-wide event filter, installed the first time a step is registered. It reacts to mouse press, double click, key press and wheel events, and calls `dispatchEvent` with an empty handler, so the start steps and the gathering of failures behave as for any other action. The filter returns false, so the event still goes on to its target.

There are a few edge cases. A press inside an action that is already running, for example in a modal dialog opened by a handler, must not start a nested one, so I act only when `action().depth` is 0. One press can be delivered to several objects, and I want one action per press, so I count only widget receivers. The one-time setup needs a `QCoreApplication`, so registration probably has to happen after the application is created. I parent the filter to the application so it lives exactly as long. A test should check three things: a click on a plain widget with no handler runs the registered steps, a press during a running action does not run them again, and the widget still receives the event.